Saving a report waits for the access log's pending entry to commit with a sync, and only then starts the file work. Writing ttid.dat and building the data file's bytes could overlap with that commit to shorten the save. The data file itself must still be written only after the pending entry is in.

Today SaveReportFileRecorded calls recorded.begin, which commits the pending log entry, and then SaveReportFile. That does all of the work in one go: it keeps a damaged file aside, writes ttid.dat, checks the table and saves the data file atomically through WriteDataFile. Only the last of these has to wait for the log. So I split the save at that point. The first step runs on a std::async thread beside the commit, and the second step writes the data file after get(). I considered running the whole save on the other thread, but that would write the data file before its pending entry exists, which is the ordering the log relies on.

In this header, WriteDataFile splits the same way. One part does the checks (more than kMaxReadableCount reports, or a bad mark) and makes the bytes. The other does the atomic, owner-only write. WriteDataFile keeps its behaviour by running both. If the first step fails, the path stays empty, so the finish step returns the earlier outcome unchanged. The first step touches nothing in memory, so reading file and counters from another thread is probably fine. I still need to confirm that recorded.begin does not change them. Tests should pin down three things: failures in the first step still report their error with the data file left alone, oversized tables are still refused, and WriteDataFile's output is byte-for-byte the same as before.